The shell popups (exit screen, options, in-game menu, profile screen) each keep their own copy of the same popup plumbing: layout, open/close progress, backdrop, closing and per-frame update. Their behaviour should be defined in one place, so the popups stay consistent and fixes apply to all of them.

Today ExitScreen derives from Widget and ButtonListener. It holds its own unique_ptr<GuiLayout> mLayout, a PopupProgress mProgress and a non-owned DarkBack* mBackdrop. It declares its own destructor, Close, a non-virtual AnimateChildren and an Update override. Options, InGameMenu and ProfileScreen repeat the same members and methods almost word for word, so the open/close timing and the removal logic probably drift apart between them. I am moving that state and behaviour into a ShellPopup base in the popup helper header. The base owns the layout and progress, holds the backdrop, and provides a virtual Close and an Update that advances progress, removes the popup once it has closed, and otherwise calls a pure virtual AnimateChildren. ProfileScreen still needs its own Update and an OnRemoved hook, which is why those are virtual.

For ExitScreen this means deriving from ShellPopup, dropping the duplicated members, the destructor, Close and Update, and marking AnimateChildren override. Draw, OnKeyDown and the button handler stay. mTextRect and mText remain. The ExitScreen constructor now has to hand its layout to the ShellPopup constructor, which takes ownership. The source file still needs a look so its removed definitions go and any remaining uses of mLayout and mBackdrop still resolve. A test should check that closing the exit screen fades the backdrop out and that the popup is removed exactly once, after its progress has finished.